When the machine has no usable home folder, the editor still reads and writes its settings file and copies factory presets, and preset paths end up resolving against the file system's root. Without a home, the editor should open without touching the disk and write nothing when it closes.

Right now the editor's constructor always calls EditorSettings::readSettingsFile and copyFactoryPresetsOnce, and the destructor always calls writeSettingsFile, whatever the locations resolve to. Once the processor's getUserPresetFolderIn returns juce::File() for an empty documents folder, the editor's locations can be empty files, and reading, copying or writing through them would act on nonsense paths. So in the constructor I guard both calls on locations.userPresetFolder() not being juce::File(), and leave v100Copied at false. In the destructor I guard the write on locations.settingsFile() not being juce::File() rather than reusing the preset folder check, because the settings file hangs off a different root. That root may probably still resolve when documents does not.

I'm not adding a separate "has home" flag. An empty-file check on the location itself follows what the processor and preset browser already treat as "no folder". The options menu's save items should explain the missing home; that still needs a look. A test should build the editor with an empty documents root and check that no preset is copied and no settings file appears. It should also check that with a valid root the settings still round-trip.